On a song's detail page, a review save, a review delete or a danmaku comment can still be in flight when the user switches the page to another song. When that write comes back, the page treats the answer as if it belonged to the song now shown. After a save or delete it re-reads the old song's reviews into the new song's list. After a comment it can append that comment to the new song's comments. The write itself should still go through for the original song. The lists on screen, though, must stay the new song's.

In `submitReviewTask` and `deleteMyReviewTask`, `catalogId` is captured before the write is awaited. Once the write finishes, the only guard before fetching and showing reviews is `claim.isSignedIn()`. So if the page has moved to another song meanwhile, `fetchReviews(catalogId, …)` reads the old song's list, and `showReviews` puts it on the new page. The save path also resets the editing review ID from `myReview()`. `postDanmakuTask` is a little different: it posts with the live `m_catalogId` and never captures it. After the await it appends the returned comment to `m_danmaku` whenever the user is signed in and the comment is not already listed. A comment on the old song therefore lands in the new song's danmaku list.

The fix is to compare the captured ID with the current `m_catalogId` next to the claim check, both before starting the re-read and again after it returns. The page can change during either await. For danmaku, I take a local copy of `m_catalogId` before awaiting, use it for `post`, and require it to still match before appending. That way the comment is stored against the song it was written on, even though the post itself already starts with the current ID. I prefer this to cancelling the write on a song switch, because the write should stand: the user did save, delete or send it. It is only the display that must not move across pages. Comparing IDs is also enough alongside the per-read number that `beginReviewsRead` already hands to `showReviews`. The new song's own load already reads its own reviews and comments, so skipping the stale refresh loses nothing.

Things I leave alone: the delete path's local bookkeeping that runs before the refresh (`m_deletedReviewIDs`, `syncReviewRows`, `syncEditor`), and the editor-emptying logic after it. The state afterwards is not changed. One edge case is switching away and then back to the same song before the answer arrives. The IDs match again, so the refresh runs, which is correct for that page.

The test holds the write reply and switches to `test::kSong`. It waits for the new song's reviews and comments, then releases the reply. For each of save, delete and comment it should check that the backend row count for the old song reflects the write. It should also check that `vm.reviews()` and the danmaku comments equal exactly what the new song showed, and that `isSavingReview()` ends false.